The keyed message boxes (errors, questions, Okay boxes) show their text in a read-only area that has no context menu localised or styled like the rest of the app's text fields. The text also sits right against the frame. The boxes should offer the same text-field menu as other fields, so users can copy message text consistently, and the text should be padded off from the frame.

Today KeyedMessageBox takes only the owner, Settings, the strings it shows and a centre flag. It has no TextCatalog, so it cannot build the shared text-field menus, because their captions come from the catalogue. QtPrompts holds only settings_ and owner_, so AskKeyed has nothing to pass on either. OkayMessageBox already receives a TextCatalog and simply drops it when it builds the box. I'll thread a const TextCatalog& through the KeyedMessageBox constructor, placed just after settings to match OkayMessageBox. I'll also give QtPrompts a texts_ member and a second constructor argument. I prefer this to having the box look up a global catalogue, because every caller already holds one and tests build their own.

Every construction site has to change: DialogPrompts, the advanced-options toggle lambda (which also needs to capture texts), and the test fixtures that build QtPrompts. The box should attach the menus once its layout is built. Separately, I'll wrap the message in a leading and trailing newline for padding. Tests should pin down the menu states of fields: a password field must not allow Cut, Copy or Save As, and read-only fields must not allow Paste.